Importing a large calendar file into a store that holds few events is slow, because every inserted row also updates each of the events' indexes. It would be much faster to set the ordinary indexes aside for such a bulk write and build them once at the end. Whatever happens, the indexes must come back exactly as they were: after a commit, a rollback, a cancel, an early exit or a failed restore. The database must never be left without an index it had before. Unique and partial indexes must stay in place throughout.

The import currently writes each batch of events inside one StoreTransaction, and every insert maintains every index on the events table. On a large file going into an almost empty store, that per-row index upkeep is wasted work. Building the index once over the finished table is cheaper. I am adding an IndexRebuild helper for this, created with the database, a table name and an estimate of the rows to come. The importer builds it from the first batch, estimating the total as batch.events.size() * size / batch.bytesRead, and calls restore() before transaction.keep(). A failed restore is reported as a store failure.

The risky part is putting the indexes back, so this file pins down the helper's contract against a real database file. The helper drops indexes, and an index lost on a crash or an odd exit path is a silent slowdown that nobody notices. I add a data-driven test, indexesSetAsideComeBack. It creates three indexes on notes: a plain one, a unique one and a partial one. It fills the table with a recursive CTE, records the index schema as name and SQL text, and runs one IndexRebuild inside a StoreTransaction. It then checks that the schema text is unchanged, that the written row is present exactly when it should be, and that PRAGMA integrity_check returns ok.

The rows settle when the helper should act. With a single row stored and kMinimumRows to come, setAside() returns only idx_notes_body. The unique index stays because dropping it would let duplicates in while it is gone. The partial index stays because its WHERE clause is part of its meaning. With kMinimumRows plus one rows already stored, nothing is set aside, because rebuilding over more existing rows than are arriving costs more than it saves. With one row fewer than kMinimumRows to come, nothing is set aside either, which puts the threshold exactly at the constant. Outside a transaction nothing is set aside at all. There the DROP would commit on its own, and a crash before the rebuild would lose the index for good. The test produces that case by calling discard() on the transaction before the helper is created.

For the cases where an index is set aside, I cover the three ways the scope can end, using the End values this file already uses. Keep calls restore() explicitly and then commits. Discard rolls the transaction back while the helper is still alive. The DROP was made inside that transaction, so the rollback brings the index back, and the helper must not then fail or build a second copy. LeaveScope lets the helper go out of scope without restore(), as an early return in the importer would. In that case the helper's destructor has to rebuild before the transaction is kept, or the commit would drop the index for good.

Comparing the full CREATE statements, not only the names, catches a rebuild that changes columns or loses a WHERE clause. The integrity check catches an index whose entries do not match the table. The count of 'new' rows shows that keeping or discarding the transaction still decides the data, separately from the indexes. The new test functions come after the QTEST_GUILESS_MAIN and moc include lines. That still works because both are declared in the class, though it reads oddly.

Beyond this file, the import tests should record the events' indexes before an import and compare them afterwards. A cancelled import should compare them too. The file in the second-import test has to grow from 5000 to 12000 events, probably so that the rebuild path actually runs.